The CPU-mask test table in the `CpuMask` test packs several `{text, cap}` cases onto each line. This conflicts with the formatting the rest of the codebase is being brought to, with wrapped parameter lists, wrapped dispatch assignments and a narrower line width. The table should be laid out one case per line so it is easy to scan, diff and extend. Every case and its expected value must stay exactly the same.

The test `NamesLevelsNumbersAndFallsBackToPortable` builds an array of rows pairing a text with the expected `CpuFlags`. It then checks `cpuMaskFromText` against each row and labels failures with the text, or "(unset)" for null. Right now up to four initializers share a physical line. The surrounding source files are being reflowed in the same pass: long signatures wrap, and dispatch assignments in `colorEnhanceRowsFor` and `packedRowsFor` move onto their own lines. So this is formatting only. A formatter probably wants a trailing-comma brace list broken one element per line, and that is also what reviewers prefer when a case is added or dropped.

I keep all fourteen rows in their current order with the same values. That covers null and empty text giving SSE2|AVX2, "c", "C", "0" and "none" giving 0, the names "sse2" and "AVX2", the numbers "0x1", "2" and "0xffff", and the rejected "avx512", "-1" and "1x" giving 0. The loop and the message stay untouched. The test needs no new assertions. It should simply compile and pass exactly as before, because behaviour does not change. The thing to check is that no row is lost or altered in the reflow.